Checking whether a word's value is plain (not unset!, op! or one of the callable types) happens on every word evaluation, and today it costs a chain of up to six type comparisons. It should be a single cheap test that gives exactly the same answers for every type.

Right now plain_word_value_q reads the cell type, compares it against T_UNSET and T_OP, and then calls callable_type_q, which compares against T_NATIVE, T_ACTION, T_FUNCTION and T_ROUTINE in turn. That is a run of equality tests on a hot path. Since type codes are small integers, I can fold all six excluded types into one 64-bit constant and test the bit for the cell's type with a single shift and AND. I am building the whole mask inline rather than OR-ing a mask test with a call to callable_type_q, so only one shift and test happen. I am also turning callable_type_q itself into a mask test.

Shifting by 64 or more is undefined, so the type gets masked with 63. A static_assert that TYPE_COUNT is at most 64 keeps every real type code distinct under that mask. callable_type_q gets an explicit type < 64 check instead. The cost is that the four callable types now appear in both masks, so adding a callable type means updating both. A test should loop over every type below TYPE_COUNT and check that both predicates match the old comparison chains.